A layout dialog always builds its own window-less canvas, so a dialog shown in a real window cannot drive that window's canvas. Its items and reports get separated from the surface the user sees. The dialog should be able to run on a canvas its window already owns, while scripted and test dialogs keep working with a canvas of their own.

Today LayoutDialog holds a Canvas by value, built from request.kind and an optional CanvasHost, and installs its HandleEvent on it. Everything else goes through that member: OpenFromText, Opened, HandleEvent, ReadResults and GetCanvas. A window that already has a canvas can't hand it over. So I'll let the dialog either own a canvas through a unique_ptr or borrow one by reference, and keep a raw pointer that all uses go through. The existing constructor keeps its signature, so tests and scripted runners need no changes.

The borrowed case has a lifetime catch. The dialog puts a lambda capturing this on a canvas it doesn't own. The window has to outlive the dialog and clear that event handler before the items go, since they may still report. I'll write that into the constructor comment. A test should check both paths: OK and Cancel end the dialog, and read_results sees the canvas that was passed in.